The desktop launcher and the headless driver start the game differently. The desktop build hides the arrow cursor unconditionally, the headless path skips that step entirely, and neither loads the water pictures at startup. Both should run one identical startup sequence so that headless runs match real play.

Right now main() calls FormCreate, wraps form.InitVideo() in a try that shows an error box and returns 1, then calls DXDraw.SetArrowCursor(false). THeadlessDriver calls FormCreate and then only InitVideo(). So the two paths already differ, and any step I add to one has to be copied to the other. I will move the post-FormCreate sequence into a single shared function that both callers use. That function runs InitVideo, loads the water pictures into form.ImageList, and sets the arrow cursor from G.GameState == gsPaused instead of a hard-coded false. That way a paused state shows the cursor.

The headless driver still sets BitCount before FormCreate, and that order stays the same. The local catch in main goes away with this, so I still need to check how a failing InitVideo gets reported afterwards. I'll also note in the function that keyboard repeat is intentionally left alone. A headless test should confirm that the water images are present in ImageList after construction and that the cursor matches the pause state.